The water-properties module only knows fresh water. It gives kinematic viscosity and density from 0 to 30 degrees Celsius, read off a table with one row per whole degree. A full-scale prediction for a ship at sea needs the same two properties for standard sea water (salinity 35.16504 g/kg), and at present there is nowhere to get them. We want sea-water viscosity and density over the same 0 to 30 degree range, interpolated the same way, with the same refusal outside that range or for NaN. The existing fresh-water call must behave exactly as it does now.

At present `WaterProperties` checks that T lies in `LowestTableTemperature`..`HighestTableTemperature`. The test is written as a negation, so NaN is refused as well. It then spline-interpolates `TableNue` and `TableRho` over `TableT` through `Interpolate` and divides the viscosity by 10^6, because the table stores Nue x 10^6. Every one of these steps is tied to the fresh-water tables in the anonymous namespace. Nothing else exists for salt water, and the ship prediction that reads a `water = sea` setting probably needs this.

I could copy the whole function for sea water. That would mean two range checks and two unit conversions that might drift apart. What I'll do instead is move the body into a helper in the anonymous namespace, `FromTables`. It takes the Nue and Rho columns as `std::span<const double>` and keeps using the shared `TableT`, because both media are tabulated at the same 31 whole degrees. `WaterProperties` and a new `SeaWaterProperties` then each become a single call into it. `std::span` accepts a `std::array<double, 31>` directly, so the tables stay `constexpr` arrays. I still need to check that `Interpolate` accepts a span for its value argument and not only an array. Two local names inside the helper would otherwise clash with the new parameter names, so they become `NueAtT` and `RhoAtT`. The comment saying the tables hold Nue x 10^6 now applies to both tables.

The sea-water table holds 31 viscosity values in the same x 10^6 units, running from 1.8543 down to 0.8425. It also holds 31 densities from 1028.1555 down to 1021.7694 kg/m3. The header comment attributes the densities to the ITTC 2011 fresh- and sea-water table. The edge cases are unchanged, since they come from the shared range test. At exactly 0 and exactly 30 degrees the helper interpolates, and below, above or at NaN it returns false and leaves Nue and Rho untouched. A failure from `Interpolate` is still passed on as false.

The header needs the new declaration and an updated top comment, and the comment at the top of this file changes to mention both media. Callers that choose between fresh and sea water, such as the ship prediction, will have to call the new function. The ship test's hand-worked example at 15 degrees uses 1026.021 kg/m3 and 1.1892e-6 m2/s. Those agree with the 15-degree table row exactly, 1026.0210 and 1.1892, so they make a useful cross-check.

The tests should pin down several things. Sea water at a whole degree such as 15 must return the table row exactly, with Nue scaled by 10^6. A value between two rows must fall between its neighbours. The end points 0 and 30 must be accepted. Values just outside the range and NaN must be refused, with the outputs left as they were. The fresh-water tests must still pass unchanged, showing the refactor does not alter results.